The lower-casing helper for Latin, Greek and Cyrillic text currently sits in the language module and is declared in its public header. Case folding is a general text utility, not a translation concern. Code that has nothing to do with languages should be able to lower-case text without depending on the translation layer. It should behave exactly as it does now.

Today `lower_text` is defined in the language source alongside a static `lower_char` table. It decodes UTF-8, passes invalid bytes through unchanged, expands İ (U+0130) to "i" plus a combining dot, and maps the Latin, Greek and Cyrillic ranges plus the Kelvin and Angstrom signs. The language header declares it, and three places use it: `language_list`, `parse_language_file` for the `_code` field, and `preferred_ui_language` for OS tags. I am moving the function and its table into the files area, under the `files` namespace behind files/text.hpp. Keeping it in veltrix and re-exporting it would leave the dependency pointing the wrong way.

The declaration leaves the language header. Every caller then includes files/text.hpp and calls `files::lower_text`. That covers this registry file and the language source. Any other callers still need a look. The lower-casing assertion should come out of the language test and move to a test for the new location. That test should pin down the same expected string, including the invalid \xFF byte passing through, and it would be worth also covering İ and the Kelvin sign.